The command-line test for replays covers recording, a replay that verifies, a bad file, a missing file and misuse of the flags. It never checks a replay that reads correctly but replays to different hashes. `--verify` should exit with 1 in that case. Without a test, a regression that passes such a replay goes unnoticed.

The table in ReplayCommandLine.VerifiesRecordsAndRefuses runs the headless binary and checks exit codes. 0 means success or a verified replay. 1 is used only for "no match within the frames" during recording. 2 means a bad file, a missing file, or --replay without --verify. Nothing checks the main job of --verify, which is to catch a valid replay whose world diverges. I want a fixture that decodes cleanly and fails only on the hash comparison. A garbled file would only exercise the exit-2 path again, so that won't do.

I'll build the fixture in the test itself. I read the checked-in tests/replays/demo.q2r with ReadReplayFile, set ticks[150].active to false so the game is held for one tick, then write it with Encode and WriteFileAtomically into the temp dir. Both calls are asserted, with the error text, so a setup failure shows up as a setup failure and not as a misleading exit code. I'm assuming the demo has more than 150 ticks and that one inactive tick actually changes the later hashes, so this needs a check against the demo. The new case expects exit 1, which keeps it separate from the exit-2 cases.